The name lookup forms and the last-looked-up family ID live as loose globals, so any caller can reach them directly. Gather this members-area state behind one shared accessor. Every caller, including the maintenance code that closes lookup tables and the tests, should go through it, with no change in behaviour.

In the maintenance constructor LookupTablesClosed, the code reads the bare globals FamilyNameLookupForm and IndividualNameLookupForm, which are guarded pointers. If each one is set, it collects its view: tbFamilyInfo() for the family form and tbIndivInfo() for the individual form. It then skips any view that is null or not open. Now that the lookup state is held by a members-level state object, this file has to reach the forms through Members(). To do that it includes members/MembersState.h and pulls in qel::members so that Members() resolves.

The null checks and the order of the views stay exactly as they are. Only the path to the pointers changes. A form that has been deleted still reads as null through the guarded pointer, so the existing guard still covers that case. Other callers have to move the same way: the lookup helpers, the hot list, the return labels form and the tests. The existing data-file test pins down the behaviour. It opens both lookup views through Members(), reindexes, and checks that they are still open, which shows the lookups still stand aside.